In this header, the comments quote the lookup path as "data/data/" + code. That reads like a C++ string expression, not a description of the directory, and it quotes a string literal that may not even exist in the code. Reword these comments so they name the path plainly and read as prose.

The header comment at the top and the comment on the profile-text function both write the local lookup location as "data/data/" + code. The quotes make it look like a literal in the source, but a comment should describe the behaviour: the file under data/data/ named by the six-digit code. Whether a literal of that exact form exists in the implementation still needs a look. Either way, the comment should not be tied to how the path is spelled in code.

The fix is to drop the quotation marks and leave data/data/ + code as a plain phrase. I considered rewriting it more fully, for example as "the file named by the code in data/data/". Keeping the wording close to what is there keeps the line breaks and the rest of each sentence intact. Nothing about behaviour changes: the fallback to a blocking download, the six-digit restriction and `failure` are untouched. It is a comment-only edit, so there is nothing for a test to pin down.